A script can set its close-jump target to a line below -1, and nothing objects until the window is closed. The close is handled in an event handler, where no error may stop play. Such a value should be rejected with a clear error when the command runs.

Right now JumpAtClose converts its argument with ToInt16 and stores it straight into JumpAtCloseLine. ToInt16 probably only rejects values outside the int16 range, so something like -5 is accepted. Later, CloseRequest calls JumpToLine with that stored value from inside the close event handler. A bad line at that point either fails where an error can't stop play cleanly, or it behaves oddly. So I want the check to happen when the command executes, where a ScriptError is reported normally. I considered validating inside CloseRequest, but by then it's too late to report anything.

-1 stays valid; it probably means "no jump." The upper bound is already capped at 32767 by ToInt16, so I only reject values below -1. The message should name the range -1〜32767. Whether lines above the script's loaded length also need checking is worth a look. Tests should check that -1 and 0 are accepted, that -2 throws, and that nothing is stored when it throws. I'll also put End on multiple lines to match the surrounding formatting.